When the send queue to the server fills and drops lines, the program logs how many were lost. The report only comes on a later turn of the event loop, though. On SIGTERM, RESTART or DIE the program leaves before that turn comes, so the lost lines are never logged. Lost output should always show in the log, also on the way out, and it should be counted once, never twice.

Today QtLineSocket::ReportDrops takes the count from unsent_.TakeDropped() and sends it to OnLinesDropped through a zero-delay QTimer::singleShot. That count sits only inside the lambda. Nothing can reach it before the event loop runs again. Lines still in the queue's dropped tally, for example under SIGTERM while the queue is full, are not reported at all. I will give LineSocket a way to take what is pending at once. QtLineSocket keeps a running unreported_ total instead of binding the count into the lambda. Only one singleShot is scheduled while the total is above zero, and the lambda reads it with std::exchange, so if the total was already taken it reports nothing. The take returns unreported_ plus whatever the queue has dropped but not yet handed over. I prefer this to flushing the event loop on exit, which could run other handlers at a bad time. Engine::CloseLink calls the new log step after Close, and that covers SHUTDOWN, RESTART and DIE. The console exit path also has to log before the farewell line, and the fake socket needs a dropped-lines control.

The socket test should cover both orders: taking the count with the queue still full, and taking it after Close. Either way, taken plus arrived must equal the number of lines offered. After two processEvents calls no OnLinesDropped may arrive, and a second take must return zero. The engine tests should check that the dropped-lines message comes right before each lifecycle line or the farewell, with singular and plural wording.